Today, when the connection to the service is lost, the administrator is logged out, even when the service simply restarts on the same host. Anyone who was partway through an administrative edit, such as the UPS configuration dialog, loses the session and has to log in again after every restart. The session should instead stay held while the service is away. Nothing of the administrator's may be sent while it is held. When the service comes back, the password should be checked first. If it still matches, the session goes on quietly. If it has changed, the session ends with the other-password explanation and nothing queued under it is sent.

Right now a lost connection is treated like log-out, another host or a dropped connection: it ends the administrator session. The session tests encode this. The "connection lost" row of endedBy expects ends to be true. The same flag also decides whether changeDigest succeeds, whether sendAsAdministrator returns true and runs its callback, and whether remove_ups reaches the service. That single flag was enough as long as "still current" and "allowed to send" always went together. With a held state they no longer do.

I want a lost connection to hold the session rather than end it, because a restart on the same host is not a reason to throw away the administrator's work. Holding has to mean two things at once. The stamp stays current, so changeDigest still works and the stored password digest is kept. But sendAsAdministrator must refuse until the service has confirmed the password again. So the session needs a second notion next to isCurrent, which I'll call isConfirmed. Sending is allowed only when both are true.

I could keep a single "ended" flag and reopen the session on reconnect. That would issue a new stamp, though, and the "log-out and in again" row exists precisely to ensure that whatever the old stamp guarded stays refused. Reopening would lose the administrator's open dialog in exactly the case I'm trying to keep. Keeping the stamp and gating on confirmation avoids that. It also keeps the rule that a session after another session is a different one.

For endedBy I'll add a "sends" column, separate from "ends". Log-out, another host, drop and new log-in are ended and do not send. The same host again is neither ended and does send. A lost connection is not ended and does not send. The test should pin the invariant directly: isCurrent(stamp) && isConfirmed() equals sends, and sendAsAdministrator follows that. The existing early return for Drop and LostConnection stays, since there is no service to question then.

The reconnect path needs its own test, heldSessionIsCheckedOnReconnect, with two rows: the same password, and a password changed while the service was down. In both, the first request after reconnecting must be get_password, before anything of the administrator's goes out. With the same password, the stamp stays current, no ended or endedByOtherPassword signal fires, and the digest is kept. With a different password, both signals fire once and the stored password is cleared. Afterwards a sendAsAdministrator on the old stamp must match goesOn, and so must whether remove_ups is seen. The reconnect interval is long in the rig, so the test drives tryToConnect itself inside a generous QTRY timeout rather than waiting for the timer. It also waits for the rig to finish sending before clearing requests, so that earlier traffic is not mistaken for the administrator's call.

Other places must follow. The main-window test for service lost and regained currently expects the title without "(Administrator)" and an empty password. It has to expect the session held, unconfirmed, then confirmed with no message box. A window-level test for a UPS configuration dialog left open over a restart is worth adding. The simulator needs a way to restart with another password so both cases can be driven. The controller's reconnect sequence probably needs a look too, so that the password query really is issued first and anything held behind confirmation is released or dropped correctly.